The bank that steps the Compact's six round circuits side by side runs only on SSE2, two lanes to a vector. On processors that have AVX2 it could put four lanes in a vector and do each sample with fewer vector operations. I want the bank to pick the best instruction set the processor supports when it runs. Builds must keep running on SSE2-only machines. On either path every lane must still answer exactly what its own ladder answers, to the bit. Tests and benchmarks need a way to force each path so the two can be compared.

Today `RcBank::tick` is written directly in SSE2 intrinsics on `__m128d`. It widens each pair of float inputs to doubles and zeroes any non-finite one. If no lane has an input and every `i_hist` row is zero, it skips the solve and writes zeros. Otherwise it runs the forward sweep through `g_in`, `g_series` and `inv_pivot`, then back-substitutes through `mult`. It writes `i_hist` with magnitudes below 1e-200 flushed to zero and stores `v`. The output is clamped to the float range in a way that keeps NaN, then narrowed, with values below 1e-30 flushed. The header asserts `M % 2 == 0` and aligns the rows to 16 bytes, so the whole design assumes two lanes per vector.

The gap is that the width is fixed. I can't build the file with AVX2 enabled everywhere, because the binary still has to run on SSE2-only processors. So the choice has to happen at runtime. GCC's per-function `target("avx2")` attribute allows a 256-bit entry point to live next to the SSE2 one in the same translation unit. The bank can then hold a function pointer, chosen from `fernhook::best_simd_level()` when it is constructed. `tick` becomes an inline call through that pointer, and `set_simd_level` lets tests and benchmarks override the choice.

I don't want two hand-written copies of the solve that can drift apart, and the bit-exactness depends on every operation staying in the same order. So the body goes into a file that is included twice. One copy sits in namespace `sse2` with `RC_WIDTH` 2. The other sits in namespace `avx2` with `RC_WIDTH` 4, and its `RC_INLINE` carries `target("avx2")` as well as `always_inline`. The thin `tick_sse2` and `tick_avx2` templates call `tick_lanes`. Because the helpers are always inlined into an AVX2-targeted caller, no 256-bit vector ever crosses a real call. That makes GCC's `-Wpsabi` warning about the vector ABI noise here, and I silence it in this file only. The source file swaps `<emmintrin.h>` for `<immintrin.h>`. Plain `target("avx2")` does not turn on FMA, so multiplies and adds stay separate, as they are in `RcNetwork::tick`. The body must keep using explicit mul and add intrinsics so no contraction can sneak in.

Six lanes do not fill two four-wide vectors, so each row grows to `kLanes`, which is M rounded up to a multiple of 4. The rows become 32-byte aligned so the aligned 256-bit loads and stores hold. The lanes past M carry no ladder and stay zero. Their inputs are zero, their history is zero and their coefficients are zero, so they don't wake the skip test and they solve to zeros. I should still check that `at_rest` and `clear_state` behave correctly over the padded rows. Inputs and outputs become `Samples`, a `kLanes`-long float array. That is a signature change, so every caller of `tick` that passes `std::array<float, M>` probably needs a look. The `M % 2` assertion goes away because the padding covers any M. On the 256-bit path the narrowing gives a 128-bit float vector, and the non-finite, 1e-200 and 1e-30 tests must keep their exact forms: NaN compares false, so it is left in place.

I shouldn't oversell the gain. The step is a chain of dependent operations, and wider lanes don't shorten that chain. What they cut is the number of vector operations per sample, so the result needs measuring rather than assuming.

The existing bit-for-bit test should loop over SSE2 and AVX2 and skip any level the processor lacks. It sets the level explicitly and keeps every stress it has now: stretches of silence long enough to trigger the skip, a NaN, a negative infinity, 3e38, and a mid-run retune. It compares every lane's bits with its own ladder and checks that `at_rest` agrees. A benchmark per level, one sample per iteration, will show what the wider path is actually worth.